When I cancel the start-point selection for a phase unwrap, the protocol logs "xy-Creation error" as though something failed. A cancel is my own choice and should end the unwrap quietly. The message should only appear when the start points really could not be made.

Today GetUnwrapStartPoints returns an empty IntField in several cases. It does so when GetStartPoints yields no points, when values.Create leaves values empty, and when the user backs out of MultiPointDialog. DataBitmapFrame::Unwrap sees only the empty result, so it prints "xy-Creation error" every time. The header comment already says the result is empty "on cancel or refusal", but a caller has no way to tell the two apart.

I'll add an optional bool* cancelled out-parameter that defaults to nullptr, so existing callers keep compiling. When it is null, a local dummy takes the writes. It starts false. It becomes true when GetStartPoints gives nothing and when the dialog is dismissed. An empty values array stays a refusal, so that still reports an error. Unwrap passes the flag and prints only when the result is not a cancel. A test should check that cancelling the dialog leaves the protocol free of the error line.